Today the records API only works with whole values. To store a record you have to build a complete value, and to inspect one you have to decode it back into a value. A saved game's undo stack is large, and much of it is board cells kept outside any value, so storing or checking it means building big temporary values just to encode or compare them. I want to add a record from bytes that are already encoded and get the same file and results. I also want to read a record back as its encoded bytes, and to ask whether a stored value equals given encoded bytes. All of these should report errors exactly as reading a value does.

Right now add_record takes a value, searches for the key, checks ready_to_write, encodes the value with encode_object, allocates space and writes the value and key bytes. read_record_value truncates the record number and raises "no table selected" when there is no current file or table header. It raises "bad record number" when the number is out of range. It then seeks to the cached record pointer, reads the value block with read_uint32 and decodes from there. The stored form of a record is always the encoded bytes of its value. Callers, though, can only reach that form by going through a value.

The fix follows from that. add_record becomes a thin call to a new add_encoded_record that takes the encoded bytes. Every later step stays as it is: RESULT_EXISTS when the key is found, RESULT_FAILED when the structure looks wrong. Any two encodings of the same value then write identical files by construction. For reading, I'll move the checks and pointer lookup out of read_record_value into a helper that returns the value's position. read_record_value decodes at that position. read_record_bytes scans the value with scan_at to find where it ends, raises "damaged value" if the scan fails, and returns the run of bytes from the start to the current file position. record_value_is can compare the stored bytes with the given ones. Because all three share the position helper, their reports are the same.

Another approach would be to decode the value and compare values, or to re-encode the decoded value. That defeats the purpose, which is to avoid building large values. Scanning gives the value's extent without allocating anything. Comparing bytes is also stricter than comparing values: a stored 0.1 and a stored integer could compare close, but their bytes differ. Since encoding is deterministic, equal bytes mean the same value.

There are edge cases. The record number is truncated, so 0.5 past a valid number must still work. Numbers 0, -1, one past the count, and 1e12 must all report "bad record number". Calls with no table selected must report "no table selected" and leave the file byte for byte unchanged, and that includes add_encoded_record. A value that ends right before the file's last record header must be read to its final byte and not cut short by the scan or the run read. A stored value that differs only in its last byte must not match. A short stored value must not match a longer encoding, and the reverse must also fail.

Outside this file, the header needs the new declarations. The decoder's internal Budget probably becomes a reader that fetches the file in runs, which these scans rely on. Helpers to encode a list head and integer lists let the game build encodings from raw cells. Those need their own encoding tests, which belong elsewhere.

The tests should pin down several things. A game-like set of records, with an undo stack spanning many pages, written once through add_record and once through add_encoded_record, must give identical file bytes. A repeated key must return RESULT_EXISTS without touching the file. Reading bytes must match encode_object before and after reopening the database. record_value_is must accept the exact bytes and reject changed or mismatched ones. A value near the end of the file must be read back completely. Errors from the byte-reading paths must match those of value reading, checked in a child process.